When a conversion fails partway on a deeply nested value, freeing the half-built result can itself recurse until the thread's stack runs out. That crashes the process instead of raising an error. Cleanup after a failed conversion needs to stop before the stack is exhausted, and it must never raise while doing so.

Today `Nesting::check_stack` reads the current frame address. If that address lies outside the known bounds `low_`/`high_`, it returns, because only the depth bound applies there. Otherwise it raises RecursionError when the address is below `floor_`. That fits conversion, which may fail. It does not fit `empty_without_alloc`, which is noexcept, runs after a failure, and recurses once per level of the value. A value built by the core can be deeper than conversion ever reached, and a thread with a small stack may have stopped converting only because its stack ran short.

I will split the test out into a noexcept predicate, `stack_short`. It returns false outside the bounds and `here < floor_` inside them. `check_stack` then raises only when `stack_short()` is true, so its behaviour is unchanged. The cleanup code can ask the predicate and leave the remainder to the value's own destructor, which probably does not recurse. The header declaration has to change too. A test should check that freeing a failed, very deep conversion on a thread with a small stack does not crash.